When a chart shows more rates than the fixed colour list holds, the colours repeat: a new line in xSeriesAddF takes its colour modulo the list size, and the absolute chart's colour assignment falls back to wrapping. Two rates can then look identical and the legend no longer tells them apart. Any number of rates should get colours that are visibly different from each other, while the first lines keep today's colours.

Today the palette is exposed as a static list through Palette(). xSeriesAddF picks xPalette[(graphCount() - 2) % size]. ColoursAssignP in the absolute chart searches for a free index below the palette size and, if none is left, falls back to (i - 1) % size. Both therefore reuse a colour once the list runs out, which is the cause of look-alike lines.

Rather than lengthening the fixed list, which only moves the limit, I replace the list accessor with a function from an index to a colour. Indices inside the fixed list return those colours unchanged, so existing charts keep their look. Beyond it I generate hues a golden angle apart, starting at 310°, so neighbours land far apart on the wheel. I cycle through four saturation/value pairs so that hues that come back near each other still differ in strength. Yellows between 40° and 90° are capped at value 0.6, because bright yellow vanishes on the light background. A negative index is clamped to the first generated colour. ColoursAssignP then just takes the lowest unused index with no upper bound. It should also refuse stored indices below zero. Since colours of rates are now kept across runs, the stored values get read leniently elsewhere.

Tests should show that ColourF(0) and ColourF(1) match what the first two graphs get. They should also check that the first 40 colours are pairwise more than a clear RGB distance apart, which catches any collision among those 40, whether generated or from the fixed list.